When a view repaints only the invalid part of a frame, it draws through a target clipped to that part. The pixels inside the clip must come out exactly as they would if the whole target were filled. Otherwise neighbouring partial repaints disagree and seams show. Today the span rasteriser does not promise this for edges that the clip cuts, for edges lying partly left or right of it, or for edges reaching far beyond the target. A clipped fill should give the same coverage inside the clip as the full fill, for either fill rule, with or without antialiasing.

In `TQXSpanRaster::RowPiece`, one row's share of an edge is stepped from cell `ca` to cell `cb`. It uses a quotient and a remainder seeded at the first crossing out of `ca`, and emits every cell along the way. The function knows nothing of the clip. Any clipping probably happens elsewhere, and the cells the function produces depend on where the piece begins. If clipping trims geometry before this point, the subpixel rounding inside the clip can differ from what the whole fill produces. That would show up as a seam at a tile boundary. I can't pin down where clipping happens today without a look.

My plan is to make `RowPiece` clip-aware, with the clip held in new members for the cell columns and rows. A piece lying wholly left of the clip collapses into one cover-only cell at `cl - 1`. It still counts for winding there but has no area. A piece wholly right of the clip is dropped. When a piece enters from the left, I compute the y where it crosses `cl << kSub` from the whole piece's own `xa`, `ya` and slope. That way the cells inside the clip are stepped exactly as in the unclipped run, and the cover outside folds into the left cell. I prefer this to clipping polygons geometrically. New vertices at the clip edge would bring their own rounding and break byte-for-byte equality. It also avoids sweeping the full width and throwing the result away, which costs a lot when coordinates reach a million pixels out.

The edge cases are pieces starting or ending exactly on a clip boundary, pieces running leftward across `cl`, and one-pixel clips where `cl - 1` and the only visible cell sit side by side. Points far outside still cross the target and must not overflow or drift. Both fill rules matter. Even-odd depends on the folded cover having the right parity as well as the right sum.

Other code must change alongside this. The header needs the clip members. The canvas needs a way to move onto a sub-rectangle of its surface, `SetRegion`. Hatches must be anchored to the surface's corner rather than the canvas origin, so that tiles continue the whole frame's pattern. Canvas seam tests should compare tiled and whole drawing.

The test here pins the rasteriser itself. Over 24 rounds it alternates antialiasing and fill rules, and uses a reach of 1e6 in one round in three. Each round builds a polygon, a square-capped mitred stroke and an ellipse from a generator seeded by the round, so the whole fill and every clipped fill see identical figures. It picks a random split point and checks the four quadrants, a one-pixel clip and a one-column clip. Every pixel inside the clip must equal the whole fill, every pixel outside must be zero, and the guards around the buffer must be intact.